The memory game ("!62") always deals eight cards and takes every number in one answer box. Young children find eight too many to start with, and the single box is hard to mark fairly. Each card's number should go in its own box. The game should start small and grow or shrink with the child, between 4 and 10 cards. After marking, the cards should be shown again with the wrong ones picked out.

Today MemoryGameFamily keeps only elapsed_, the seconds counted by tick, so it has no idea how many cards are on the page or what they were. It deals a fixed eight and marks a single typed field. Whatever the round shows is lost once the cards turn over, so mark cannot redraw the cards and point at the wrong ones. I'll keep the deal as dealt_, a vector of value and suit pairs. That lets build lay out one box per card and lets mark check each box, then show the cards again with the wrong ones framed. The difficulty lives in cards_. It starts at kFewestCards (4), goes up by one after a round that is all right, goes down by one after any miss, and is clamped to kMostCards (10). A cards() accessor exposes it. Keeping this in the family, rather than working it out from the page, means it lasts from round to round. A showsAnswers hook, true for now, matches the one the 24-point game and level run are getting.

Edge cases: a miss at 4 must stay at 4, and a clean round at 10 must stay at 10. Empty boxes count as wrong. Tests should check the start value, the clamping at both ends, that build makes one box per card, and that mark frames exactly the wrong cards. The build and mark code in the source still has to be rewritten to use this state.